Anything that caches data read from a document has no way today to tell whether a given object changed after it read it. It also cannot tell one opened document apart from another, including the same file read again. Such readers need both facts so they can invalidate only stale entries, and not guess or rebuild everything.

Today Document only keeps changed_, a set of object ids marked since the file was read. The handle overload of MarkChanged inserts into that set directly once it has checked that the object is indirect and belongs to this QPDF. A set answers "was it ever changed" but not "did it change after moment X". A cache keyed on document pointers can also be fooled when a freed document's address is reused or the same file is reopened. So I give the id overload a monotonically growing counter, changes_, and record per object the counter value of its last change in lastChange_. Each Document also gets a process-wide serial from a static atomic, bumped in the constructor so concurrent opens still get distinct values.

The handle overload must route through the id overload, or changes made via handles would skip the counter. Tests should check a few things. ChangeCount grows with every mark, even a repeated one on the same object. LastChange is 0 for an untouched object and reflects the latest mark. Direct objects and objects of other documents leave the count alone. Two documents from the same file get different serials.